Several things in the main window work poorly on a Linux desktop. The log's columns drift because "Courier New" can resolve to a proportional face. The window cannot be enlarged to see more of the 120-column log. Export silently overwrites any file, even the run's own input tables. The file pickers show every file and open in an arbitrary folder. Help fails when nothing opens .chm files. Run errors show only the raw English message. Qt's buttons stay in English, and there is no F1 key. All of these should behave sensibly.

Today FonteLog asks for "Courier New" by name and then marks the font fixed-pitch. On Linux, fontconfig answers a name it lacks with whatever face it aliases to it, and that face can be proportional. Setting fixedPitch on the QFont does not change the glyphs, so the 120 columns of the log stop lining up. I want to use the named face only when QFontDatabase both has it and reports it as fixed-pitch, and otherwise fall back to systemFont(FixedFont) at 8 points. The existing test checks QFontInfo::fixedPitch, which trusts the same flag. It should instead compare horizontal advances of narrow and wide characters, such as 'i' against 'W', and strings built from them.

The window is pinned with setFixedSize. I'll keep the drawn size and position as the starting point, but use resize plus setMinimumSize so it can grow and never shrink below its layout. The anchors test then resizes the window instead of fixing its size. The janela test checks that the minimum is 651×483 and that the maximum is effectively unbounded.

Export currently sets DontConfirmOverwrite, so any file is replaced without asking, including the risk or claims table the user just checked. I'm dropping that option so Qt asks before replacing a file. The run's own files must also be refused before that question comes up. Subclassing QFileDialog lets me override accept(): the chosen name goes through a check built from the current boxes, and on refusal the dialog stays open so the user can pick another name. That check needs the same RunParameters as btnOkClick, so I'll split the assembly into a const Parametros(). PodeExportar wraps the comparison against the run's files and shows the reason. A native desktop dialog may close without calling our accept(), so btnExportaClick checks again after exec.

GravaLog hands its byte building to the shared export-text helper. After saving, if the desktop has no program for text files, I'll tell the user where the file went. Otherwise a desktop error reads like a failed export. Help tries the .chm first, then ajuda/index.htm in the browser, and only shows the .chm failure message when neither opens. F1 is bound to the same slot through a QShortcut.

For run errors, I'll pass e.what() together with the parameters and the table being read to the explanation helper. When it has something to say, that goes first and the raw message becomes the informative text. When it has nothing, MostraErro shows the raw message as before. The final message likewise gets an informative note when the run found the two boxes swapped. A small Caixa helper keeps all the boxes uniform: the application title, one OK button and optional informative text. The pickers get a dBASE filter that ignores case. Each picker opens in the folder of the file its box already names, and otherwise in the home folder. Loading Qt's qtbase translation for the system locale, where it is installed, localises the dialog buttons and the log's context menu.

Tests should cover several cases. Export must refuse each of the run's files, keep the dialog open, and write nothing; since Qt now asks before overwriting, ModalBoxes needs a way to answer that question. The informative text must appear on error boxes. The help fallback must work when the desktop refuses the .chm. The helper's file-dialog handling has to run outside its timer slot, because a refusal box opened from accept() runs its own event loop and the timer must keep firing inside it.